The report chooser dialog leaves its controls as public members. Tests and any other caller can reach into the radio buttons and the OK/Cancel buttons directly, so the dialog's internals are tied to outside code. The same is true of the login and report-viewer forms. The controls should be private, and tests should find them by object name. The host interface the chooser takes, and its show function, should match the project's current module layout and naming.

Right now FrmPilihLaporan declares XPFrame1, OptDName, OptDnameUString, OptDetailInformasi, LblOK, LblBatal and Picture1 as public pointers. The chooser test dereferences them directly, for example chooser.OptDName->isChecked() and chooser.LblOK->caption(). I want these controls in the private section, with a comment saying tests reach them by object name. The constructor already calls setObjectName on each control (Picture1 does, and the option helper takes a name), so lookup by name will work. The tests then go through a test::control<T>(widget, name) helper instead of member access. I'm making the same move in frmLogin and the report viewer, so the forms all follow one convention. Every test that touched those fields has to switch to the helper, and a test should confirm the helper finds each named control.

MainWindowHost now lives under product rather than platform. So the forward declaration, the constructor, main_ and the writer function-pointer type in LblOK_Click all change namespace. I'm also renaming showPilihLaporan to showReportChooser so the public entry point reads in English like the test class does. Every caller of the old name, probably in the main window, needs updating, and that still needs checking. Helpers such as fitButtonTexts, DragForm and runModal move into ui in the source file. The chooser's behaviour should stay the same.